The unfinished-task count written into a queue's dict on every put allocates a brand-new Python int each time, which costs an allocation and a deallocation per tick on a hot path. Where the interpreter allows, the count should be updated without this churn.

Right now queue_count_direct builds the next count with py_long(memo.count + 1), stores it in the dict slot, and then replaces memo.values[memo.unfinished_at] with it. That drops the memo's last hold on the old int, which is freed, and the next tick allocates a fresh one. I want the memo to keep that old int as a spare. On the following call, if the spare is an exact one-digit int held only by us, ReusedInt::assign writes count + 1 into its digit in place, and I use it as next. Otherwise, for example when someone read the count out of the dict and still holds it, or the layout fastpath is off, I fall back to py_long. Building a small free-list of ints would also work, but reusing the one int the memo just let go of is simpler and needs no extra bookkeeping.

The order of the swap matters. The old spare moves into a local so that, if it is not reused, it is released last, after the memo is consistent. The memo's old value becomes the new spare. Before that swap, the dict must already have dropped its reference to the old count, so a later refcount of 1 means nobody else holds it.

QueueMemo needs a spare Ref. Tests should check that counts above 256 still read back correctly across many puts. They should also check that a count a caller grabbed from the dict keeps its value after later puts, and that ints at or below 256 (the cached small ints) and values of 1 << 30 or more are never written in place.